The engine-versus-yardstick comparison tests only exercise random boards. Random boards rarely force deep search, so a bug that only shows up on genuinely hard puzzles could slip through. I want the comparison extended to a known collection of hard 9×9 sudoku problems, placed as grid one of the double board. On each one, the engine must agree with the yardstick and pass the rule checker. It should also agree when a given is removed: on the verdict, on the solution, and on the second solution named when more than one exists.

Right now the yardstick tests compare our Solve and RandomSolution against the yardstick implementations on boards built from random streams. They also check answers with rulecheck. Random givens tend to be easy, so the search paths that matter most for correctness barely get touched. I want a fixed set of hard 9×9 problems embedded in grid 1 of a DoubleBoard. The test loads them through a small loader reading from MOZEL_TEST_DATA, and it asserts there are at least 40 so a missing or truncated data file fails loudly instead of passing vacuously.

For each problem I require our verdict to be Unique. The solution must match yardstick::Solve, rulecheck::Broken must return an empty string, and KeepsGivens must hold. I also want a variant that isn't uniquely solvable. I walk grid 1's cells via BoardCellOf with pattern 12. I skip empty cells and skip any cell that also maps into grid 2, where GridCellOf for grid 2 is non-zero. I then blank the first remaining given. Removing a shared-box given would also change grid 2's constraints, and I want the change confined to grid 1. Then verdict, solution and second must all equal the yardstick's. That pins down which two solutions we name when there are several, not just the count. Breaking after the first eligible cell keeps the runtime bounded.

Messages carry h.name and the cell index so a failure points at a specific puzzle. The test file includes <cstdio> for the loader's file reading, which probably lives in the header itself.